The web build returns the rendered image as a plain byte buffer, and the C export that sets a call's values builds the whole table itself. The image should come back as width × height 32-bit pixels whose bytes read R G B A, and table building should belong with the rest of the call state.

Today `CallResult::rgba` is a `std::vector<std::uint8_t>`, and `kestra_web_pixels` hands out its `data()` as `const unsigned char*`. I want the buffer held as `std::uint32_t` words behind a `std::unique_ptr<std::uint32_t[]>`, one word per pixel and `width x height` words in all. That gives word alignment, so the caller can probably view it directly as 32-bit pixels, and it avoids the vector's zero-fill before the renderer overwrites every byte. The bytes in memory still read R G B A, top-down. An empty result now yields a null pointer rather than a vector's `data()`, so the JavaScript side should check `width` and `height` first. The code that fills `rgba` has to allocate words instead of resizing a vector, and that still needs a look.

`kestra_web_set_values` currently builds the `kestra::Table` inline: it copies `rows*cols` values, names series 1, 2, ... and labels categories with `cli::column_letters`. I'm moving that into a `set_values` function in the call module, declared next to `begin_call`, so the export becomes a one-line forward. The `values_text.h` include moves with it. A test should check that NaN gaps survive the copy, that the names and letters come out as described, and that the pixel pointer covers `width*height` words.